The navigation buttons on the manual submit page ("Go to Main Page", "Back", "Forward", "Help") are hard-coded English strings, so a translation cannot pick them up. They should be translatable like the rest of the dialogs, so a localized build shows them in the user's language.

Right now ManualSubmitPage builds its row of QPushButtons from QStringLiteral text. Qt's translation tools never extract those strings and never look them up at runtime, so this page stays English even when a translation is loaded. The same gap exists in the other forms (new project, support, choose project, import), and they are being moved to tr() in the same pass, so this page should match. Wrapping each caption in tr() is the natural fix: ManualSubmitPage is a QWidget subclass built in its own constructor, so tr() uses this class as the translation context. The object names ("goToMainPage", "back", "forward") have to stay QStringLiteral. They are identifiers, not visible text, and probably something looks the buttons up by those names.

There are no dynamic or concatenated strings here, so no %1 placeholders are needed. The help button has no object name, and I leave it that way. The .ts files will need regenerating with lupdate so the four new source strings show up. A test should check that the object names are unchanged and that with no translator installed the captions still read exactly "Go to Main Page", "Back", "Forward" and "Help".